Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in poll interval, default timeout and deadline check. The NDI tests here should use one shared polling helper, so waits behave the same everywhere and fixes land once.

This file defines an inline `eventually` that checks the condition, returns false once `steady_clock::now()` reaches the deadline (`>=`), and otherwise sleeps 2 ms, with a 5000 ms default. Other suites repeat the same loop with 5 ms, 2 ms or 1 ms sleeps, 5 s or 10 s limits, and `>` rather than `>=`. One of them already defines `eventually` inside `ovrex::test`. The audio one calls it `wait_until` and takes no timeout at all. The drift is accidental, so I am moving the loop into one support header in `ovrex::test`. Here I pull it in with a `using` declaration, which keeps the existing call sites unchanged and matches the file's existing `using ovrex::test::split_lines`.

The shared helper needs to accept a condition and a timeout, because the e2e wrappers forward their own 10 s default. A caller in this file that relies on the default now gets the shared one rather than 5000 ms. I still need to check whether any wait here depended on that value. The "every 2 ms" comment above the `using` may no longer be accurate and also needs a check. A test of the shared helper should pin down three things: it returns true when the condition already holds, it returns true when the condition becomes true later, and it returns false once the timeout passes.